The tray icon component's public names still follow an old prefixed style that matches nothing else in the klaxora namespace. The class is TQXTrayIcon95, its state enum is TQXTrayIconState, the callback types start with T and end in Event, and the exception is EInvalidOperation. Anyone who reads or calls this API has to learn a second naming scheme, and the "95" suffix means nothing here. Please rename the class, the state enum, the handler types and the exception to plain project-style names. Behaviour, signatures and messages must stay exactly as they are.

The header declares a QObject subclass named TQXTrayIcon95. Around it sit an enum class TQXTrayIconState with tsEnabled, tsDisabled and tsAnimated, and an exception EInvalidOperation derived from std::runtime_error. It has three std::function aliases: TNotifyEvent, TMouseMoveEvent and TQXTrayIconStateChangingEvent. It holds a TQXTrayIconMsgWindow and a TQXTrayIconAnimation as members and names both as friends. Every one of these names carries a leading T or E, and some also carry a TQX prefix or a 95 suffix. Nothing about the component requires that. The names are simply out of step with the rest of the namespace, where types read as ordinary nouns.

I plan to do a pure rename. The class becomes TrayIcon and the enum becomes TrayIconState. I keep the enumerators tsEnabled, tsDisabled and tsAnimated so that call sites only change the scope qualifier. The exception becomes InvalidOperationError, which fits the runtime_error convention better than a bare E prefix. The callback aliases become NotifyHandler, MouseMoveHandler and TrayIconStateChangingHandler. I use "Handler" because these are std::function objects that callers store, not events in the Qt signal sense. The companion types become TrayIconMessageWindow and TrayIconAnimation. I spell out "Message" in the first because Msg is unclear.

I do not want to keep the old names around as typedefs. A typedef layer for compatibility would preserve the two-vocabulary problem the rename is meant to remove. The component's users seem to be inside the project, including the tests, so I can update them directly. The enumerator names are a judgement call. Renaming them to Enabled and so on would touch every comparison for no real gain, so I leave them as they are.

Everything else must stay byte-for-byte in meaning. The header keeps the constructor signature, the friend relationships, the member order and default values such as state_ starting at tsEnabled and showHint_ at true, and every setter's body. In the implementation file, the static stateChanging flag, setState's guard and the thrown message text "You cannot modify the state property in the OnStateChanging event !!!" keep their current behaviour. Only the exception type throwing that message changes, and the header comment on setState needs to name the new exception. The file's leading comment also names the class, so I update it too.

Other places have to follow. The implementation file needs every member definition qualified with the new class name, and every enum reference updated. The animation and message-window sources define the renamed companion types. The animation options enum should probably lose its TQX prefix as well, since the animation tests refer to it. Both test fixtures construct the component and spell out handler lambda parameter types, so they need updating. Anything else in the project that includes this header still needs a look: other forms, or code that catches EInvalidOperation by name. A missed catch clause would stop compiling rather than fail silently, which is some comfort.

For tests, the existing suite already covers what matters, so I only need it to build against the new names and pass unchanged. It checks that nothing reaches the shell while loading, that picture changes are sent only while active, and that a state set while inactive fires nothing. It also checks that the state-changing handler can redirect or cancel, with asked and answer values and the sender identity. On the animation side it checks frame sequencing and stopping. If I add anything, it would be a check that setState from inside OnStateChanging throws InvalidOperationError specifically, which pins the renamed exception type.